The source no longer follows the project's formatter settings. Some lines exceed the column limit and others are wrapped where they would fit on one line. This shows up as churn whenever someone runs the formatter. Every file should be laid out the way the formatter produces, so formatting-only diffs stop appearing.

In CProgramDialog::OnInitDialog, the condition that guards adding the about item to the system menu is wrapped in a hand-made style. The LoadStringW call is split after `about,` with its last argument aligned under the parenthesis. The formatter would instead break at the `&&` operators. It would put `system` on its own line, the whole LoadStringW call with its `> 0` test on the next, and `about[0]` after that. The other files show the same pattern. Lines that fit within the limit are joined, and over-long calls such as CreateWindowExW and MoveFileExW are wrapped.

I am only reflowing whitespace. The condition's logic, its short-circuit order and the buffer size passed as std::size(about) all stay as they are. The menu stays untouched when `system` is null or the string is empty. I will not touch behaviour or rename anything. I am also not hand-tuning lines against the formatter, because that would bring the churn back. No test changes are needed beyond the existing suite still building and passing. A formatter check with no output would pin the result down.